Lookbehinds whose length varies are rejected as pattern errors, even bounded, capture-free ones that scripts use all the time, such as (?<=\b\d{1,3})x or (?<=(?:Mr|Mrs)\. ). These patterns should compile and match the way the script engine does. Unbounded lookbehinds, and lookbehinds with captures or back references, may stay errors. The group nesting limit of 1000 is also too generous: parsing that deep can overflow the small stacks some callers run on. Nesting should stop at a depth that fits those stacks, and the documented limits should say what is now accepted.

Today the translator copies a lookbehind body into the PCRE2 pattern unchanged. PCRE2 accepts a lookbehind only when each of its top-level alternatives has a single length, so a body such as \d{1,3} or (?:Mr|Mrs)\. fails to compile and is reported at the lookbehind. Both forms are still bounded, so each can be written out as a finite set of fixed-length strings. If I rewrite the body as an alternation of those strings, PCRE2 accepts it. With no captures involved, the only thing that matters is whether some alternative matches, so the meaning stays the same.

I want to collect these forms while parsing, and only inside a lookbehind. I'll give parseDisjunction, parseAlternative and parseTerm an optional Variants pointer, left null elsewhere so the normal path pays nothing. A term yields its atom's output text, or for a group the forms of its body. A sequence takes the cross product, and alternatives take the union. A quantifier {m,n} expands to each count from m to n. A single-text atom becomes (?:text){k}, with the empty string for 0 and the bare text for 1. A multi-form atom is multiplied out power by power. A nested lookbehind or an unquantified lookahead counts as one zero-width text, and a quantified lookahead keeps its whole wrapped output. The total is capped at 64 forms. Beyond that, or for an unbounded repeat or a max−min of 64 or more, the result is marked not ok and the body is left alone, so PCRE2 rejects it as before and "x(?<=a+)b" is still an error at offset 1.

Two cases must poison the result. One is a term that opens a capture, because copying it would number the capture once per copy; I'll track this with a capture counter bumped wherever a capturing group opens. The other is a back reference, which has no fixed length. I'll rewrite only when there is more than one form, so fixed-length lookbehinds keep their current output. The rewrite replaces the body text in m_out.pcre and must also splice sourceOffsets to the same length. All the new positions point at the lookbehind's opening paren, so errors still land there.

On nesting, the parser recurses once per group. I'll lower kMaxNesting from 1000 to 250, which matches PCRE2's own default. The engine's parens nest limit can then drop from 2100 to 1000, since the wrappers still add levels. Recursion frames also have to stay small. parseTerm splits into parseAtom plus never-inlined helpers for quantifiers, variant building, group opening and the rewrite. A failAt helper takes a const char*, so no QString temporaries sit in the recursive frames. The quantifier details and atom end position pass through members, m_lastQuantifier and m_atomEnd, instead of locals.

The limits comment in the engine file needs updating to describe the new lookbehind rule and the depth of 250. The random pattern generator should sometimes produce bounded lookbehind bodies with alternation, ?, {0,2}, {1,3}, {2} and nested assertions. Lookbehind rejections from the generator should be logged as examples rather than silently counted.

Tests should check that (?<=\b\d{1,3})x replaces in "1x 1234x" to give "1_ 1234x", and that the Mr/Mrs alternation replaces both names on both engines. A variable lookbehind should still fail. The nesting error cases move to 251 parens, failing at offset 250. For 251 "(?:" levels the error comes at offset 750, which is the position of the innermost group's opening paren.